Cue cells in the cue list show small icons for hold, loop and solo, but nothing shows when a cue has ducking turned on. An operator scanning the list cannot tell which cues will duck other audio without opening each one. A ducking icon should appear alongside the others whenever ducking is on.

CueCellView draws the status marks in fixed mode by walking marks(), which pairs each flag with an image name. Today that covers hold, loops and solo, in that order, placed right to left starting from parts.firstMark, and entries that are off are skipped. The rendered picture is cached by Look, which records those same flags plus missing, so ducking has no effect on either the marks or the cache key. The cue probably already exposes ducking(), but that still needs a look. I add a fourth entry, ducking_icon_cell, to marks(). I also add a ducking field to Look and fill it in picture(). Without the field, flipping ducking on a cue would reuse a stale cached image.

Putting ducking last puts it leftmost. Because off entries are skipped, it moves right when the others are off. I also need the new image entry and a Ducking value in the CueIcon enum so the name resolves to art. I should check that the layout leaves room for four marks. A test should confirm that toggling ducking changes the cached picture, and that the icon appears only when ducking is on.